Long stop names on the LCD fare display are squeezed onto one line until they turn into a thin, hard-to-read smear. Readings and translations can shrink to almost nothing. A long name should break onto two lines when that gives larger type, and every form should stay readable inside its area. The page indicator also needs to be more legible.

Right now drawText fits text into its area through fitWidth. That narrows the glyphs first and then shrinks the type size, and the only floor on size is one pixel. A long name gets crushed into a single line, and nothing stops a kana or English form from dropping to a tiny size. I want drawText to take a minimum horizontal scale and a minimum pixel size, with defaults that keep its current behaviour. When the size floor applies, it still has to fit the width, so it measures again at the final size and narrows with no lower limit on the horizontal scale. I also add drawName to the renderer. It asks setName, in the layout code, whether to split the name at nameBreak and at what size, then draws one or two lines.

Splitting only pays off when both halves fit larger than the one-line size would, so setName compares the two and falls back to a single line. The header also gains lcdDimmed so route colours are dimmed with the backlight the same way as the palette. The test should check that a very long name stays inside l.name, fills more than 60% of its height (two lines), and that a short name keeps its natural width.